Text comparisons in the local database ignore case only for ASCII letters. A query such as Word = 'ÑANDÚ' or Word LIKE 'ñ%' treats ñ and Ñ as different letters, although the same query over plain ASCII words matches regardless of case. Access users expect case-free matching in every language. Equality and LIKE on non-ASCII text should match as ASCII text does, with the same wildcards, escapes and NOT. That should include title-case letters and letters beyond the Basic Multilingual Plane. A pattern the program cannot reproduce exactly should still run as written, and a bad escape should still raise an error.

The engine under the local database probably folds case only for ASCII in both = and LIKE. So 'Nandu' LIKE 'nan%' matches, but 'Ñandú' LIKE 'ñan%' does not. For a program that imitates Access, that difference shows up as soon as the data is not English. The work is to make equality and LIKE case-free beyond ASCII. Nothing else in their behaviour should move: the wildcards, the escape rules, and which letters count as different.

The hard part is proving "nothing else moves", and I want the test to do it by comparison rather than by hand-written expectations. I'll build two tables with the same ids. U holds words with Ñ, ñ and ú. A holds the same words mapped to N, n and u. Each condition runs against U and, mapped the same way, against A, and the two row lists must agree after mapping. The engine's own ASCII LIKE then serves as the reference. I don't have to reason out every escape corner myself, and any drift in wildcard or escape handling shows up as a mismatch.

The conditions must cover the corners. They include a plain prefix and NOT LIKE. They include % and _ used as their own escape, so 'Ñ%%' ESCAPE '%' means a literal percent. They include Ñ used as the escape character, which checks that the escape is compared exactly and not case-free. A lone escape at the end of the pattern, an escape that never appears, and a backslash escape inside a larger AND are covered too. So is LIKE used as a value (LIKE 'ñÑ' = 1), plain equality, and <> combined with LIKE. Words such as "Ñ%", "Ñ_u", "ÑÑ" and "ñÑ" exist so that literal wildcards and same-letter pairs in either case can be told apart.

Some right-hand sides are not a single literal: 'ñ' || '%', 'ñ' & '%', an escape of NULL, an escape from a subquery, and an escape built with ||. I don't intend to evaluate those myself. They go to the engine exactly as written, which means they stay case-sensitive beyond ASCII. The test pins that down with explicit results, for example "ñu|ñÑ" for 'ñ' || '%'. NULL as the escape gives no rows, and the subquery escape gives a count of 0. I'd rather pin the fallback down than leave it vague, because it is the boundary of the feature.

Two kinds of letters need their own checks. Title-case letters such as ǅ sit between Ǆ and ǆ, and a naive upper/lower fold can miss that. So Word = 'ǅEMAL' must find 'Ǆemal', and LIKE 'ǅ%' must find both 'Ǆemal' and 'ǆ'. Letters beyond the Basic Multilingual Plane are surrogate pairs in a QString, and code that folds one UTF-16 unit at a time would break them. The Deseret letters 𐐀 and 𐐨 cover that with both = and LIKE with _. The single _ must consume one whole character, not one surrogate half. These rows go in a separate table S so that they don't disturb the ASCII mirror.

Finally, an escape of more than one character is an error in the engine, and that has to hold on the new path too. The test expects ESCAPE 'ab' to throw Error. Whatever code does the folding should probably be checked elsewhere against the same cases. The test alone fixes the contract.